The skinned bit-button cannot show a glyph. Today it lays out and draws only its caption: it reserves no room for an image and ignores where a glyph would go. Users want a glyph from either a bitmap or an image list, with blend, disabled, grayed and reflected looks, arranged by a chosen layout. They also want a hook to paint over the finished picture. The speed button needs the same glyph support, so the two controls behave alike.

Right now TsBitBtn::PrepareCache measures the caption as if the glyph had zero width. It passes an empty glyph size to ButtonLayout with the layout fixed at blGlyphLeft, and it throws away the glyph position. So a glyph has no room and nowhere to be drawn. I plan to put the glyph properties in a shared base, TacButtonGlyph, that both TsBitBtn and TsSpeedButton inherit, rather than copy the fields into each class. The measuring and layout then take the real GlyphSize() and a Layout field. GlyphPos is kept as a member, so ImgRect() can rebuild the glyph rectangle later. ImgRect needs to know whether the last paint was pressed, since the pressed state shifts the caption by one pixel and the glyph presumably needs the same shift. So I record FPaintedPressed when painting instead of reading the current state.

The glyph should be painted after the caption and before the disabled look, so a disabled button greys both. OnPaint runs last, on the finished bitmap. Glyph fields only take effect when the cache is rebuilt, so the header must say to set them before painting or to invalidate the link. Tests should check that caption and glyph don't overlap for each layout, and that ImgRect moves by the pressed offset.